Tiling a page of absurd size, such as one with a huge /UserUnit or a bogus box, makes the layout try to build an endless number of sheets. The tile count can even overflow an int. Such a layout should be refused up front with a clear message, while any real pattern size still tiles.

Today layoutTiles counts windows per axis with tilesAlong, which casts a std::ceil of the page length past the first window over the step to int. It then loops over rows × columns and makes a TileSheet for each one. A page hundreds of metres long gives a huge count, and at 10^13 or 10^300 points the int cast overflows before anything could check it. The fix is to do the counting in double, including the Grid's rows and columns. Then I compare rows × columns to a header constant of 2000 sheets, which covers an A0 sheet at 20 Letter sheets with plenty of room. I write the comparison as !(count <= max) so that a NaN is also refused. The refusal throws an AppException with "This would need more than 2000 sheets of this paper. Choose a smaller region to print." It happens before any sheet is made, and only after the check do the counts go back to int and reserve.

The header comment on layoutTiles needs to mention this refusal. The tests should lay out exactly 40 × 50 portrait Letter sheets with quarter-inch margins and check that the last region ends at the page height. They should check that 40 × 51 is refused with that exact text. They should also cover huge widths in Auto and Landscape and a 10^300 pt height, all refused. A benchmark of the relayout at the limit is probably worth adding too.